Writing an image file is clumsy to call. The caller passes a format enum that repeats what the file name's extension already says, plus a raw pointer, a length and a start address as separate arguments. There is also no stated choice about how far the write must reach disk. The buffer's open and save-as actions still carry widget-style event names, which makes tests that drive them read like UI glue. The image writer and the buffer actions need plain, intention-revealing entry points. The writer should take the image and its address together. Behaviour must not change: objcopy round-trips, extension-driven format choice, and refusing addresses that don't fit.

Today this test includes the image export header and calls WriteImageFile with an ImageFormat value, the image's data pointer and size, the address, and an error string. The Format table it loops over pairs an ImageFormat::IntelHex, Srec or S37 with an extension and objcopy's bfd name. That same enum is then compared twice more: once to choose between HexToBin and SrecToBin when reading objcopy's output back, and once to decide whether the HEX file keeps absolute addresses below 0x10000. The later test drives opening and saving through sbOpenFileClick and Menu_File_SaveAsClick.

The header is moving to image_formats.h, and WriteImageFile is being reshaped. It will take the path, an image with its address as one value, a durability choice, and the error. Once the format argument is gone, the writer probably picks the record type from the path's extension, as save-as already does. For the test, the enum then serves only the read-back branch and the absolute-address rule. Both only need to know whether the file is Intel HEX, so a bool intelHex in the table is enough. I'd rather not keep the enum around just for test bookkeeping. S-records and S37 both read back through SrecToBin and share the "srec" bfd. The extension each case writes to ("srec" or "s37") is what probably tells the writer which record type to emit, so it has to keep matching.

For durability I pass Durability::Flushed in the round-trip test. objcopy reads the file right after we write it, so asking for the data to be flushed seems the natural choice. I don't want the test to lean on a weaker mode and then depend on the write happening to land anyway. The fuzz harness that writes S-records back out needs the same new call. It passes first.report.imageAddress and first.image as the pair, along with the same flushed durability.

The renames of the buffer actions are mechanical here: sbOpenFileClick becomes ChooseAndOpenFile and Menu_File_SaveAsClick becomes SaveBufferAs. The undo tests and the file open/save fixture call these too, alongside renamed undo/redo, swap and dialog-apply helpers, so I have to sweep all of them together. The file fixture also changes its expectation about hex and cap files. It now expects them to be read in memory, with no temp folder created on the way. That is a neighbouring behaviour change I need to keep consistent with while editing.

Edge cases the test keeps covering must stay intact. Addresses include 0, 0xFFF0 just under the 64 KiB boundary, 0x12340, and 0x08000000. objcopy writes a HEX file below 64 KiB with no extended address record, so the expected bytes are padded with 0xFF from 0 only when the file is HEX and the address is below 0x10000. The save test sets RamStartAddr to 0xFFFF and saves as wide.s19. It must still report an error containing "do not fit" and must not create the file. Refusal rather than truncation has to survive the new writer.

So the test should pin down the same things as before through the new surface. Every format written by us reads back identically through objcopy. Every objcopy-written file converts back to the expected bytes with the correct absolute or relative base. Opening an S19 loads its three data bytes, save-as picks the format from the extension at the buffer's start address, and an address the record type can't hold is refused.